When the cab window is scaled or shown on a HiDPI screen, the frame buffer it hands to the cab renderer has more device pixels than the logical window size. The renderer throws that buffer away and replaces it with a fresh logical-sized image. Instead, it should draw into the buffer it is given, with everything placed at the right logical positions.

At the start of compose, the target is reallocated unless its size is exactly kWindowWidth by kWindowHeight and its format is RGB32. A buffer with a device pixel ratio of 2 has twice those pixel dimensions, so the check fails every time. The caller's buffer is then replaced by a low-resolution image. I want to compare the logical size from deviceIndependentSize against the window constants instead. A tolerance of one pixel absorbs rounding from fractional ratios. A null image still has to be reallocated, so I check isNull explicitly. The painter already applies the device pixel ratio, so every drawing call keeps using logical coordinates. I'm not scaling the coordinates by hand.

One thing breaks once the buffer is larger than logical: the else branch fills target.rect(), which is in device pixels. It should fill the logical window rect. Other uses of target's pixel geometry in the function still need a look. A test should compose into a 2x buffer with ratio 2.0 and check three things: the image keeps its size, its bits pointer is unchanged, and known lamp colours appear at doubled device coordinates.